When a fill of the file list ends, whether it finishes or the user stops it, the list loses the user's place. A row they selected while hashes were still coming in is deselected, and the list jumps away from where they had scrolled. Users pick and scroll through rows during long fills, so the selection and the scroll position should survive the end of the fill, and all the rows, including ones filled late, should still be shown.

Today the EndFill guard in TMainForm::FillList calls NextGrid1Model->Reload() when the fill ends. Reload does a model reset, ending with endResetModel, and a reset makes the view drop its selection and its scroll position. That reset is needed only when the number of rows in the table differs from the number the model shows. At the end of a fill the rows are usually all there already, and only their cells have changed behind the model's back. So I'm adding a Refresh to TFileListModel. If shown_ differs from table_.RowCount() it falls back to Reload. Otherwise it emits dataChanged over every row and column, from index(0,0) to index(shown_-1, kColumnCount-1), and does nothing when shown_ is zero. Only the EndFill call moves to Refresh. Reload stays for callers that really change the row set. I'd rather not save the selection and scroll value and restore them after the reset, because that is fragile and still makes the view flicker.

The test builds 200 small files plus a sparse 1 GiB file named zz_big.bin, so the fill runs long enough for the user to act during it. Once all 201 rows are shown and row 150 has its hash, it clicks row 150, scrolls to it, records the scrollbar value, and presses Abort. It checks that the recorded value is above zero and is unchanged after the fill, that row 150 is still the selected row, and that zz_big.bin is in the last row. The test needs the QScrollBar include.